The library's save dialog accepts a starting folder but offers no way to suggest a file name, so callers can't prefill something like "café-painted.png" and users must type it every time. I want to pass a suggested name that appears in the save dialog on each platform. A name that is not a plain file name should be rejected with a clear error instead of being passed on to the dialog.

Today NFD_SaveFile takes only filters and a default path, so I'm adding NFD_SaveFileAs with a defaultName argument. I'm not widening NFD_SaveFile's signature, because that would break existing callers. On Windows, PickOneFile gains an optional name that is set through IFileDialog::SetFileName after the default path. On the portal and helper side, Choose puts the name into the request, and the portal passes it as current_name while zenity and kdialog get it joined to the folder. An empty or null name means a plain save with no name set.

A name holding a folder is a problem because the Windows field would treat it as a path to navigate to. So I refuse any name containing a slash or backslash, and also "." and "..". On the Unix side a backslash is allowed, but I reject a slash and invalid UTF-8, since the name travels as a D-Bus string. The check must run before the dialog opens. This test pins down that "sub\\x.png", "sub/x.png", "..", and a drive path each return NFD_RESULT_ERROR. It also checks that each one replaces the earlier error message with "The suggested file name is not a plain file name." and leaves the chosen path null.